When one of the main window's socket event handlers throws, the exception does not reach the process log the way other exceptions do. It should be logged in the usual exception format, with its type and message and the socket server named as its source, so faults in client handling can be diagnosed.

In the TfmMain constructor, ipServer_ gets OnConnect and OnDisconnect handlers that call into engine_. The socket server already catches an exception from a handler in RunHandler and passes it to OnError with code 0 and the message. Nothing in the main window binds OnError, so a failing handler probably leaves no trace in the log. I'll bind it to ProcessLog() through a small helper, BindClientEventErrors, declared in client_event_errors.h. Putting it in its own unit keeps the constructor short and makes the wiring reusable. Because RaiseError runs inside the catch, the handler can call std::current_exception() to get the real exception and write it the way LogException does, type name included. For that to hold, the server's comments should promise it. Its RunHandler should also gain a catch (...) that reports "unknown exception", so a non-std exception cannot escape either.

A test should check that w.IPServer().OnError is set. It should then throw a custom exception type, call OnError from inside the catch, and read the log file. The test expects the text "EXCEPTION in TfmMain.IPServer - HandlerFault:", followed by CRLF, the message, and another CRLF. That pins both the source name and the fact that the type comes from the in-flight exception rather than from the text alone.